When a session's media are joined, the join only ever uses the group address, so source-specific multicast senders and a chosen network interface have no effect. Sessions should be able to name the permitted senders per medium and the interface, per medium or for the whole session, and have the join honour them.

Today read_session_vars in MBoneSession builds each RTPMedia from just base, read_only, address, port, confid, ttl and the index. Nothing about which senders to accept or which interface to join on reaches the medium. The session reader is being taught to parse session_iface, media_source and media_iface, so the Tcl session variables can now carry them. I'll read media_source through text_var, split it into a source list with McastAddress::split_sources, and take media_iface. If that is empty, I fall back to session(iface). Both go into a McastJoin that is passed to the RTPMedia constructor. That means RTPMedia's signature and its join logic also have to change.

Edge cases to check: an empty media_source should give an empty list, which presumably means an any-source join. The reader splits on spaces, commas and tabs, and split_sources should probably do the same. A per-medium iface must win over the session one. Tests should pin down that fallback, the source splitting, and that a medium without either field still joins as it does now.